The attachment list manager does not know which control owns it. To fire events, send the list-changed message and read settings, it asks for a process-wide "current control". When two upload controls live in one process, or the current one changes while a manager still exists, notifications and settings can come from the wrong control. Its state is also public, so helpers and tests reach straight into its members. Each manager should be tied to the control that owns it, and tell and ask only that control. Its state should be closed off, with read access where callers need it.

Today CMainFrm has a default constructor and no link to its owner. The helpers in the implementation, such as FireAppended, call GetCurrentControl() and fire OnFileAppended on whatever that returns. The class comment says UpdateTotals sends UM_LIST_CHANGED "through the current control". The settings pointer, the list control, the image and deletion lists and the totals all sit in a public block labelled as state. RoomForRow and InsertRow read m_pSettings and m_ctlList directly, and the removing tests read m_ctlList, m_listImage and m_listDelete directly.

The root problem is the global lookup. A manager is made by one control and lives inside it, yet it finds that control through shared state. That is wrong as soon as more than one control exists, and it only works by accident when the current control happens to be the owner. I will give the constructor the owning IUploadControl* and keep it in a const member, m_pControl. The constructor becomes explicit so a bare pointer cannot convert into a manager by accident. The pointer is borrowed, because the control outlives the manager. It may be null for a manager without a control, and then nothing is told.

I considered passing the control into each operation, or keeping the global and setting it around every call. Both spread the ownership question over every call site and still let the two fall out of step. The owner never changes over the manager's life, so constructor injection is the simplest fit. FireAppended takes the control as a parameter and checks it for null instead of looking it up. The header comment should now say the message goes to the control that owns this manager. The comment on uploads should say their settings and reply come from that same control.

For the state, I will move the members below the protected handlers and keep their names and order. I will add narrow accessors for what outsiders actually use. SetSettings and a const GetSettings cover the settings pointer. The comment records that the control sets it before the dialog is created, and that dialog initialisation falls back to the control's settings when it is not set. That fallback is another place that needs the control pointer and must be checked. GetListCtrl returns a mutable reference, because tests tick checkboxes and read cell text through it. GetImageRecords and GetDeleteRecords return const references, so callers can inspect the lists without changing them.

Several other things must change with this. Every place that builds a CMainFrm has to pass its control, and that still needs a look across the project. RoomForRow and InsertRow switch to the accessors. The test helpers switch from direct member access to the accessors. Alongside this, the header's dependencies move to model/ headers: CAttachFile, IUploadControl, PrivateMessages and UploadSettings. The class and its implementation go inside namespace drev, so any forward declarations or uses outside the namespace need qualifying. The null-control case matters: FireAppended must not dereference a null control, and I need to check that UpdateTotals and the upload start and end notifications guard for null too.

Tests should pin down several things. The existing removing behaviour must stay the same when read through the accessors: row order, the deletion list text, the upload size and the fired events. With two controls alive at once, adding or removing a file in one manager must fire OnFileAppended and the list-changed message only on that manager's own control. A manager built with a null control must add and remove rows without crashing and without telling anyone. The count limit must use the settings the manager was given.